A comment describing how the next admitted entry is taken and packed with `d` sits above `count_taken`, not above `pack_next`, the function it describes. Readers take it as documentation of the wrong function. Each function's comment should sit directly over that function.

Right now two comments are stacked above `count_taken`. The first says it takes the next admitted entry and packs it with `d`, with the lock released meanwhile, on a worker or on the main thread when no worker was started. The second says it counts the slot's file as taken. Only the second fits `count_taken`, which increments `queue->taken` and zeroes `slot->untaken_size`. The first describes `pack_next`, which gets the slot at `queue->taken`, calls `count_taken`, and takes a `deflater*` and the held `unique_lock`. It probably ended up out of place when `count_taken` was split out above `pack_next`.

The fix is to move the packing comment, word for word, to sit directly above `pack_next` and leave `count_taken` with only its own comment. I could reword the text instead, but it is already accurate for `pack_next`, so rewording adds no value. The move touches no code, so behavior stays the same and no test is needed. A clean build is enough.